Nothing stops two programs from opening the same library file at once. Each one assumes it owns the data, so their changes can collide. A second open should be refused quickly with a clear "in use by another program" message. The program already holding the file must keep working undisturbed.

Right now Open sets a 2000 ms busy timeout and reads application_id, user_version and the sqlite_master count. Any failure there is reported as "damaged or not a database", and nothing keeps other connections out of the file. I want the store to hold its lock for as long as it has the file open. Switching the connection to locking_mode EXCLUSIVE before the first read does that: once the store has taken a lock, it keeps it rather than giving it up after each statement. I run the pragma through the existing QueryInt helper. It writes into appId, but the next query overwrites that, so no extra variable is needed.

A refused open should not hang for two seconds, so I cut the busy timeout to 250 ms. When the probe queries fail, I check sqlite3_errcode masked to the primary code. SQLITE_BUSY gets the "in use by another program" message, and anything else keeps the "damaged" wording so real corruption is still reported as before. The test should open one store and write through it, then open the same path again and expect a refusal whose error mentions "in use". It should then check that the first store still works and that its changes are there after it closes and reopens.